The findings panel hardcodes its English texts, such as "rapid move removes material", so a user who picks another interface language still sees them in English. The panel, the cut view and the cut settings box should follow the chosen language, and the tests should still hold when it changes.

Right now FindingsPanel builds each finding row from tr() strings, and the CutView test compares the first item with the literal "main.nc:7: rapid move removes material (T0)". I am moving the UI strings into a shared text table, ui/UiTexts.h, which the production code reads through Tr(). Once that is done, the English literal in the test is a second copy of the text. It would break as soon as the wording changed, or if the tests ran under a non-English language setting.

So the test includes UiTexts.h and builds the expected text from the same table entry the panel reads. It fills "main.nc:7: %1 (T0)" with QString::fromUtf8(ui::kFindingRapid). That still checks what matters: the file name, the line number, the tool suffix, and that a rapid finding gets the rapid text and not the below-the-stock text. The row count, the panel visibility and the height check stay unchanged.